The one-step undo of the polygon "Copy" and "Move" dialogs only notices structural changes: adding or removing vertices or polygons, or editing a collision volume. Edits that change only coordinates, such as a rotation, a mirror, a transform, or another move, leave it looking valid. A later "Undo" can then write back an old vertex array and quietly wipe out work done since. Undo should be refused once anything in the model has changed after the operation it belongs to. It should also behave the same way as the other dialogs' undos.

Today `MovePolygons` sets `Held` and records `StructureRevision` before it shifts the vertices. `PolyMoveUndo::Fits` then compares only that revision and the vertex count. `CopyPolygons` records `StructureRevision` and `CollisionRevision` after copying. Moving coordinates bumps neither counter, so a move undo still "fits" after any pure coordinate edit, and restoring it would overwrite that edit. Each dialog also spells out its own held/revision fields and its own `Fits` test, and they differ in small ways.

I'm replacing those fields with the shared stamp that the other snapshots now use. The project also gets a general `p.Changed()` for non-structural edits, which the stamp is meant to catch. Because the stamp is checked against the model as it is after the operation, it has to be sealed at the end. For `MovePolygons` that means first calling `p.Changed()` when any vertex actually moved, then sealing. Sealing before the move, as the old code effectively did, would make the dialog's own undo fail at once. If nothing moved, I skip `Changed` but still seal, so undo stays available and harmless. `CopyPolygons` seals after the loop, so the structural changes from `CopyPolygon` are covered. `UndoPolygonMove` must call `p.Changed()` after writing coordinates back, so that undos held elsewhere stop fitting. I keep the vertex-count check in `PolyMoveUndo::Fits`.

Tests should pin down the following. Move followed by undo restores the coordinates. Move, then a rotation or a retexture, then undo is refused. An empty move still allows undo. After undoing a move, other held snapshots, such as a transform undo, no longer fit. Copy undo is probably refused after a later move, which I should confirm is the wanted behaviour.